The launcher notices source file does not put its definitions in the right namespace. Only the map-notice helpers sit inside `mainwin`. The anonymous-namespace code and the `CLauncherNotices` member definitions (such as `StartCore`) land at global scope. Everything in the file should live in `mainwin`, so the definitions match their declarations and the file builds cleanly.

Right now the file opens a single `mainwin::mapnotice` block for helpers like `IsTrafficSuccess` and closes it right after them. The closing comment names `mainwin::mapnotice`, but the brace closes the whole nested-namespace definition. So the following anonymous namespace and every `CLauncherNotices` member definition, down to the end of `StartCore`, are at global scope. If the class is declared inside `mainwin`, which its use alongside `mainwin::mapnotice` suggests, these out-of-class definitions probably don't match their declarations at all.

I'll open `mainwin` at the top and then open `mapnotice` inside it as a separate block. That lets me close only `mapnotice` after the helpers and keep `mainwin` open until the end of the file. Writing the two blocks separately also avoids depending on the C++17 combined `a::b` syntax, which is probably handy for older toolchains. Code that uses the helpers from inside `mainwin` still has to qualify them with `mapnotice::`, but that needs a look. The test is simply that the file compiles and links against the header's `mainwin::CLauncherNotices` declarations.